The trace viewer is too easy to knock over or garble. A message carrying C1 control characters (U+0080 to U+009F in UTF-8, or stray bytes 0x80 to 0x9F) reaches the terminal raw, and the terminal acts on them. Records can also be far larger than any message TRACE can produce. The viewer should show such control characters as visible escapes. It should also let a caller set a lower cap on record size, so misbehaving senders cannot make it hold huge amounts of memory.

Today MakeVisible escapes only the C0 control characters and doubles backslashes. Every other byte passes through unchanged. The C1 range is still acted on by a terminal, so I want it escaped too. A valid UTF-8 encoding of U+0080 to U+009F becomes \u0080 to \u009F. A lone byte from 0x80 to 0x9F that is not part of a valid UTF-8 character becomes \x80 to \x9F. Bytes from 0xA0 up, and other languages' characters, stay as they are so legitimate text is untouched. That means the escaping has to decode UTF-8 rather than just test each byte. A test should cover a C1 character in UTF-8, a lone continuation byte, a truncated sequence, and a Latin-1 byte of 0xA0 or above.

CheckHeader now compares the announced length only against the fixed kTraceMaxRecord. I am shrinking that constant to what Format can produce plus room for the context suffix and NUL. The server is gaining limits of its own, with a per-sender cap and a total bound. So CheckHeader takes a maxRecord parameter that defaults to the constant, and existing callers keep working. The record reader will pass the server's per-sender limit. Tests should show that a header just over a smaller limit is refused and one at the limit is accepted.